The AWS role name and the temporary credentials that come back from the server are written straight into lines of the user's AWS credentials file. If any of that text holds a line break or another control character, it adds lines to the file that the AWS tools then read, such as a credential_process setting. Text like that should be refused and leave the file untouched.

Today, when fetchOnce gets credentials, it hands them to modifyLocked. That function writes the role name and the key, secret and token into the file under the file lock, and nothing checks the text first. I want the model layer to decide what may go into the file. A role name must hold no control character: C0, DEL, C1, U+2028 or U+2029. A credential value may hold only printable ASCII without blanks. The error names the field, never a credential value. modifyLocked runs both checks whenever it gets creds, before taking the lock, so no caller can write such text. Role selection in the REST client should also check the display name and the first token, so a bad role is refused up front.

In fetchOnce I handle a refusal on its own branch instead of letting it reach the `written` error path. A refetch brings back the same server text, so the chain has to end there. I log the refusal. If the generation still matches, I clear the selection with SelectAWSRole("") and stop the credentials timer. If the role changed while the fetch ran, I return without touching the newer selection. Tests should cover CR, LF, tab, NUL, DEL, U+0085, U+2028 and U+2029 in each field. They should also cover that U+00A0 and U+202A still pass as names, and that no credential error message contains the value. An end-to-end run should show that botocore's view of the file does not change.